When a file cannot be written, for example because its folder is read-only, the error today is only the system's "Permission denied". That does not say whether the file or its folder is the problem. A user who has write access to the file but not to the folder is left puzzled. The message should name the real cause: a missing folder, a path that is not a folder, a read-only file, or a folder that cannot be written to. Where the file already exists, it should also say why that stops a safe replacement.

OutputFile::open writes regular files through a QSaveFile. QSaveFile writes beside the target and renames the result into place, so the folder itself must allow writing and entering. When that open fails, error_ takes file->errorString(), which for a locked folder is just "Permission denied". I could write in place as a fallback when the folder is locked, but a failure halfway through would leave neither the old file nor the new one. So I only explain better. I'll add a helper, causeOf, that checks the likely causes in order: the folder does not exist, the folder is not a directory, the file exists but is not writable, or the folder fails access with W_OK | X_OK. If none of these matches it returns nothing, and open falls back to errorString. Folder names go through QDir::toNativeSeparators. A symlink that exists is resolved to its canonical path first, because the file it points to is the one replaced, in its own folder. When the file already exists, the folder message adds that the file "cannot be replaced safely".

The batch test for a read-only folder now expects the message "The folder …/ro cannot be written to." in place of "Permission denied". That test runs as nobody when root, because root bypasses permissions. The print code that shows open and finish failures should probably also add the job's reason to its message. That needs a look where the job's errorString comes from.